The main component carries more glue than it needs. Each window hook has a wrapper whose only job is to check that the hook is set. The Play and Edit buttons have two near-identical handlers. Two member templates for deferred or dialog-driven work sit in the class although only this file needs them, and a few includes look unused. This makes the class harder to read and to extend. I want the same behaviour with less code: hooks do nothing until the window installs them, deferred work is skipped once the component is gone, and each mode button acts only while the other mode shows.

The component exposes four hooks for the main window: moveWindow, setCloseAllowed, showAbout and quitApplication. Today they start out empty, so every internal caller goes through a wrapper that checks for nullptr: moveWindowTo, reportCloseAllowed and showAboutBox, plus an inline check in the exit continuation. The null checks exist only because the std::function members have no value until the window assigns one. If the header gives each hook a no-op default, the "do nothing until installed" meaning stays the same, and the title strip, close guard and file outlets can call the hooks directly. That lets me delete the three wrappers and their declarations. One risk remains: if anything later assigns nullptr to a hook, a call would throw instead of being skipped. I need to check that the window only ever installs real callables.

The two mode handlers differ only in which mode they target. playModePressed acts when not in play mode and edit modePressed acts when in play mode, and both also require that modes.isRunning() is false. A single modeButtonPressed(bool toPlay) that tests playMode != toPlay with the same running check covers both cases exactly. The title strip outlets pass true and false.

Deferred work is spread across the class. The member template post wraps callAsync around the asyncSelf safe pointer. whileAlive builds a dialog continuation that checks liveness. The constructor also hand-writes the same pattern for tellStartupProblems. I'd rather have one file-local helper in an anonymous namespace that takes the safe pointer and the work, and is used by both the constructor and deviceConnected. Keeping it out of the header means the class no longer advertises it, and the header can drop <optional>. The helper can be called from any thread as long as the safe pointer itself was made on the message thread, which is true of asyncSelf. That matters for deviceConnected, which may be called off the message thread. For the exit prompt, the only continuation that used whileAlive, a plain lambda capturing asyncSelf and checking getComponent() before calling quitApplication is simpler than keeping a generic continuation builder for one use. I should confirm that confirmExit accepts a callback with no arguments.

The includes for StartupImages, DataFolder and MultiName look unused in this file now. I'll drop them and let the build confirm that nothing here still needs them directly. The section comments get merged into one heading covering the multi, the mode and the window. The class comment in the header is also out of date: it lists the panels separately from the parts and says nothing of the edit commands, so it should be refreshed.

Behaviour must not move, so tests should pin down the following. Pressing Play while already in Play Mode does nothing, and the same goes for Edit in Edit Mode. Neither button acts while a mode switch is running. Moving, closing or showing About before the window installs its hooks is harmless. Work posted at startup or on device connection does not run if the component is destroyed before the message loop reaches it. Exiting after the prompt calls quitApplication only while the component still exists.

That covers the glue. Nothing here touches the panels, the surface or the transfers beyond the calls they already make.